Tests that check how a tool handles unwritable files or directories give wrong results when the suite runs as root, for example in containers or CI, because root can write regardless of file mode. The test harness needs a way to run the tool as an ordinary unprivileged user, so that permission-failure paths really get exercised.

RunTool forks a child, redirects its stdout and stderr to files through RedirectTo, and then execs the tool with the caller's credentials. When the suite runs as root, a test that makes a file read-only and expects the tool to fail still sees the write succeed, so those assertions cannot hold. I plan to add an opt-in field on ToolOptions, asUser. When it is set, the child drops to nobody/nogroup (65534) right before Exec. The order matters. I clear supplementary groups first, then setgid, then setuid, because after setuid the process can no longer change its groups. The drop also comes after the output redirection, so the output files are created while the child still has its original credentials. If the caller is not root, I do nothing, since the normal permission checks already apply. If any of the calls fails, the child exits with a dedicated code, kNoUserExit, instead of quietly running privileged.

kNoUserExit and the asUser field still need to be defined in RunTool.h. A test should run a write into a read-only target with asUser set and expect the failure, whether or not the suite runs as root. It should also check that kNoUserExit is reported distinctly. One edge case needs a look: after the drop, nobody must still be able to read and execute the tool and its inputs.